The FTP upload code builds the server address ("ftp://host:port/") in two separate places. One is the URL for each remote file, and the other is the root URL that is used to log in and create the folder. If these two copies drift apart, uploads would hit a different server address than the login does. I want the address defined once, so both uses always agree and any later change happens in one place.

Right now remoteUrl writes out the scheme, the UTF-8 host, a colon, the port number and then "/%2F" to make the path absolute. FtpUploadJob::run builds the same prefix again, ending in a single '/', for the root URL it passes to CURLOPT_URL along with the MKD quote. The only difference is the trailing "%2F". So the natural shared piece is the prefix up to and including the slash. I'll put it in a small helper next to readFromFile, and remoteUrl will append "%2F" to it. I'm not changing FtpUploadRequest or adding a stored URL field, because the host and port may be edited, and computing the prefix on demand keeps it correct.

The bytes produced must stay exactly the same. The root still ends in '/', and file URLs still read ".../%2F" followed by the escaped segments. A test should check both URLs for a given host and port, including a non-default port, and also a host with non-ASCII characters, which should still come out UTF-8 encoded. The rest of the same cleanup in other files is a separate refactor.